Today, error messages from the gzip writer are Japanese strings built by string concatenation. Examples are the out-of-memory case on setup and the "cannot compress" case during deflate. Because the text is hardcoded, these messages cannot be translated, and their wording drifts from the other read and write errors. The gzip writer's failures should go through the same translatable, consistently worded error reporting used for other file errors.

GzipSink has two failure paths. If deflateInit2 fails, the constructor throws a runtime_error built by appending "に書き込めません（メモリ不足）" to the name. If deflate returns Z_STREAM_ERROR, Deflate throws a similar concatenated "圧縮できません" message. The zstd sink, the byte sources and the workspace save/load code have the same pattern, and they are all moving to one scheme. That scheme has a shared WriteError/ReadError from formats/file_error.h for errno-style failures, and Tr, Arg and WithReason from core/messages.h for composed, translatable text. I'll follow it here.

A failed init is really an allocation failure, so I'll throw WriteError(name_, ENOMEM) rather than keep a hand-written "memory shortage" reason. That needs cerrno. The stream error has no errno, so I'll keep it as a runtime_error. Its text becomes WithReason applied to Arg(Tr("%1 に書き込めません"), {name_}) and the reason Tr("圧縮できません"). That keeps the same shape the zstd sink uses, which appends ZSTD_getErrorName to its reason. I keep stdexcept because runtime_error is still thrown. Nothing else in the sink changes: the buffer size, the compression level and the loop conditions stay as they are. A test could force the Z_STREAM_ERROR path and check that the message contains the name and the reason. Testing the init failure is harder, but the ENOMEM-based WriteError text could be compared against what file_error produces for the same name.